The main window saves and restores its reminder-grid column widths in a width.ini stored in the program's own folder. For an installed program that folder is usually not writable and is the wrong place for per-user state. Column widths should persist in the user's settings location instead.

Today doWidths reads width.ini through forms_.paths().programFile, and saveWidths writes it the same way. That ties a per-user preference to wherever the binary lives. The startup code is changing so that paths come from AppPaths::forProgram, and it prepares a separate settingsFolder before any window opens. Once the program is installed under a prefix, its bin folder probably rejects writes, so saveWidths would fail quietly and the widths would never stick. The fix is to route both the read and the write through settingsFile("width.ini"), so the two stay symmetric.

Nothing else in the logic moves. Missing keys still fall back to kDefaultWidths, and a stored width of zero or less still resets to the default. Widths a user saved beside the old binary will not be picked up, which is acceptable for a layout preference. A test should point the settings folder at a temporary directory, save widths, and check that width.ini appears there and not in the program folder. It should then reload and confirm the widths come back.